Starting the application takes several seconds before the window appears, because the text-to-speech engine is contacted during start-up and speech-dispatcher is slow to answer. Most sessions never use the voice, yet every launch pays this wait. The window should appear immediately. The engine should only be contacted the first time something is actually to be spoken. If that first use takes a moment, the user should see that the application is busy. The voice action's availability and tooltip should still say whether an engine exists, and should report the real problem once the engine has answered.

Right now the constructor of TVoix picks the engine (FLORIMOT_VOIX or Qt's default) and builds a QTextToSpeech straight away. It connects stateChanged to Verifie and calls Verifie, which looks for a French locale, sets it, and fills disponible_ and raison_. Constructing QTextToSpeech is what reaches speech-dispatcher, and that call blocks for seconds. Because TVoix is built while the window is being set up, the window is held back.

I want to keep the engine choice in the constructor, since that part is cheap. So moteur_ becomes the chosen engine name (a const char*, null for Qt's default), and a separate tts_ pointer holds the QTextToSpeech once it exists. When an engine is present, the constructor sets disponible_ to true without contacting it. The early-return path, with no engine or voice switched off, stays as it is. A new private Connecte() builds tts_ on first need under a wait cursor, wires stateChanged, and runs Verifie. It returns at once if tts_ already exists.

I considered deferring the construction to right after the window shows, or moving it off the GUI thread. The first still freezes the interface at an arbitrary moment. The second fights QObject thread affinity. Building on first use at least ties the wait to an action the user just took, and the wait cursor explains it.

The availability is optimistic until first use. After Connecte, Verifie may find an error or no French voice and set disponible_ false, so Dit must check again after connecting and return without speaking. Verifie compares against the old value, so the change_ callback should still fire and the tooltip pick up raison_. Verifie now dereferences tts_, so it must only ever run after Connecte. The header comment for Disponible needs rewording to describe this two-stage knowledge. A test should pin down that constructing TVoix with an engine present does not create QTextToSpeech, and that Disponible() is true beforehand. It should also check that with the voice set to none it stays unavailable and Dit does nothing, and that repeated Dit calls connect only once.